The `overwritten` condition in the registry fuzz harness is wrapped in a way that does not match the layout our formatter produces. Reformatting the file then yields a spurious diff. The statement should be laid out the way the formatter wants, with no change to behaviour.

Inside the probe loop, `overwritten` is true when `path` equals `key` and `name` equals either "Kabe_ly" or "Kigou_text", all compared with `quornel::reg_names_equal`. The loop skips those probes. For every other probe it checks that both `registry` and the freshly opened `fresh` still return the value in `before[i]`. Right now the statement puts the first operand on the same line as the `=` and indents the continuation lines under it. The formatter instead breaks after the `=` and keeps the `&&` together with its parenthesised alternatives. Because the formatter wants a different layout, every formatting pass touches this code.

I only re-wrap the statement. Operator grouping, short-circuit order and the compared strings all stay exactly as they are. No new test is needed. The existing `FUZZ_CHECK` assertions behave the same, and the file should now come out of the formatter unchanged.